Listing the occurrences of a recurring follow-up schedule builds a new date for every step of months up to the limit. Long schedules with short intervals can mean many steps, and each date is built the general way, through the calendar. I want these dates worked out more cheaply, while every occurrence stays on exactly the same day as now, including month ends and leap years.

In VxBenutzerWVL::AppendOccurrences, each step counts the months from firstMonth, splits that count into y and m, caps anchorDay with daysInMonth, and builds the date with QDate(y, m, day). That constructor goes through QDate's calendar object. In this tight loop that is probably the main cost, because the inputs are already known to be valid. I don't want to switch to stepping with addMonths on the previous date. Counting each step from firstMonth and capping anchorDay afresh keeps a day such as the 31st from drifting after a short month. So the loop stays as it is, and only the conversion from year, month and day to a date changes.

I'll add a small helper that uses the usual day count. It treats the year as starting on 1 March, so the leap day comes last. It counts whole 400-year cycles, then the years and months within the cycle. Day 0 is 1 March of year 0, which is Julian day 1721120, and the helper passes the result to QDate::fromJulianDay. For January and February it counts from the year before, so year 1 gives y equal to 0 and the division stays non-negative. For years below 1 it falls back to QDate's constructor, so year 0 and earlier behave as before. A test should compare the helper with QDate(y, m, d) across many years: leap days, the century years 1900, 2000 and 2100, the January and February boundaries, and year 1.